The game's windows can only be enlarged by whole factors. On a screen like a 1280 x 800 handheld, the largest whole scale that fits is often 1, so full screen leaves most of the screen unused around a small picture. Players want a "fill" setting, stored in setup.ini as Zvetseni=vypln, that enlarges the window to the largest factor that fits even when that factor is not whole. Full screen should also fill on its own when only scale 1 fits. The picture must stay sharp, without blur. The window with the background and controls has to follow this choice the same way the play field does.

Today BackgroundWindow builds its placement from View's whole scale only. In the windowed case that is a ViewPlacement holding view.Scale(), the pixel ratio and two zero offsets. In full screen it is CentredPlacement fed the same whole scale. WindowedSize multiplies the logical size by placement_.Unit() and rounds. RebuildBackground enlarges the logical background by the integer placement_.scale. LayOut rebuilds only on its first layout or when the scale or the pixel ratio changes. Nothing in this window can represent a factor such as 800 / 516, so the background window cannot follow the new fill choice even though the play field and View can.

My plan is to take View's ScaleChoice (view.Choice()) everywhere the whole scale was taken. The windowed placement comes from a FramedPlacement helper and the full-screen one from CentredPlacement with the choice. The placement then carries a `fill` factor and a `Fills()` test. The whole part stays in `scale`, which I expect still drives fonts and borders, so the control layout in LayOut needs no change. I could have handed the fractional factor to the existing enlarge-by-scale path, or let QPainter scale the image smoothly. That would blur, though, and the point is sharp output. So when the placement fills, RebuildBackground builds an RGB32 image of DevicePixelsOf(width) by DevicePixelsOf(height) and runs FillPixels from the logical image into it. FillPixels is the same one-pass sharp filler the play field uses. It returns early, and the integer path stays as it was for whole scales.

The window size has to match that image exactly. Multiplying by a fractional unit and rounding could come out a device pixel off from the image the filler produced, leaving a seam or a cropped column. So WindowedSize asks the placement for DevicePixelsOf on each axis and divides by the pixel ratio before rounding. The window's size is then derived from the same device-pixel count the image has. For whole scales this should agree with the old result, but that needs checking at fractional pixel ratios.

LayOut must also notice a change of fill factor. With only the whole part compared, switching between scale 1 and fill would keep the old background. I'll remember the old `fill` next to the old scale and ratio and rebuild, and call Rescaled, when any of them differs. Rescaled probably drives PlayField::SetScale with the filled size, so the two windows stay in step.

A test should pin down several things. In a filling placement the windowed size and the background image agree in device pixels. Moving between a whole scale and fill, in either direction, triggers a rebuild. Full screen on a 1280 x 800 screen with a 779 x 516 window fills at about 800 / 516 and stays centred. The benchmark already covers the cost of FillPixels at that size.